When a dialog is too tall for the screen and its contents get wrapped in a scrolled area, the vertical scroll bar eats into the width the contents were sized for. The contents then end up a little wider than the visible area, a horizontal scroll bar appears, and the dialog scrolls sideways as well as down. That looks broken and makes forms awkward to use on small displays. The dialog should make room for the scroll bar instead. It should widen where the screen allows, and otherwise narrow the flexible pane, so that contents only ever scroll vertically.

FitDialogToDisplay asks PlanDialogFit for a client size, possibly a narrower width for the givingWay pane, and whether to scroll. If scrolling is needed it wraps the contents with ScrollContents. It then sets the client size, lays out, and calls FitInside on the scrolled window. The plan is made from the sizer's minimum size and knows nothing about the vertical scroll bar. So once FitInside runs, the scrolled window's client width is smaller than its virtual width by about the bar's width, and a horizontal bar follows. Only after FitInside is the real shortfall known. It is the virtual width minus the client width, and I fix it up at that point rather than guessing a bar width inside the plan.

I take the shortfall from two sources in order. First I widen the client by as much as the work area still allows. The room left is area.width minus the frame decoration (window size minus client width) minus the current client width, clamped between zero and the shortfall. Whatever remains I cut from givingWay's minimum width. That cut must never go below the same floor the plan uses: 90 dialog units converted to pixels. So I pull that into a local paneLeast and pass it to PlanDialogFit too, so the two cannot drift apart. Both clamps use max(over, 0), which covers the case where there is no shortfall, and neither can go negative. With no givingWay pane the cut is zero and only widening happens. If neither source changed anything I skip the extra layout. Otherwise I set the new client size, lay out again and call FitInside once more. The screen-positioning code after this reads the final rect, so it still keeps the widened dialog on screen.

Tests should cover a tall dialog on a narrow work area. They should check that no horizontal scroll range appears when the screen has room to widen. They should check that the pane narrows, but never below the 90-unit floor, when it has none. A dialog that does not scroll should keep its old size.